The test suites each carry their own copy of the code that turns a processor's saved settings into a state block. The state-block test and the concurrent-restore test duplicate it word for word. I want one shared way to get these bytes, so the copies can't drift apart.

In this file the StateBlock fixture has a protected member, stateBlockOf. It builds a fresh QuorvelAudioProcessor and applies the settings through quorvel::test::storeSettings. It then calls getStateInformation and copies the MemoryBlock into a byte vector. The concurrent-restore test has the same function at namespace scope, plus a savedBlock that does the copy for an existing processor. The copies could drift apart, and a fix to one would miss the others.

I'll put savedBlockOf and stateBlockOf in the shared test-support header next to storeSettings, and build stateBlockOf on savedBlockOf. Here I only delete the fixture member and add a using-declaration for quorvel::test::stateBlockOf. SetUp and the tests then find the shared function through the using-declaration instead of the fixture member. The bytes must stay identical, because SetUp's assertion that the restored settings equal `before` depends on them. The concurrent test switches to savedBlockOf. Its comparison against the blocks made by stateBlockOf should hold unchanged, and running both suites should confirm it.